When the program exits, the old calls should be removed from the profile's incoming and outgoing call logs according to the options. Each log is handled only when its "delete" box is checked, and each uses its own day count. The day count should be read the way the options dialog's OK leaves it: if the day box holds no whole number (it is empty or says "-5"), its spin bar's value counts. A log must never be lost. If it cannot be backed up first, it stays exactly as it is and the user is told why, naming the log's path.

Today there is only a low-level helper for this. trimCallLog reads a backup file, runs prunedLog over its bytes with a day count and a date, and writes the result atomically over the log. It reports trouble through a bool and an optional QString out-parameter. Nothing in it knows about profiles, options, file names or the clock, so every caller would have to rebuild that logic. The option handling is the subtle part. The appendRecord path in the call-log file code is already moving from the out-parameter style to returning Result, so I switch trimCallLog the same way. Its body shrinks to returning either a failure carrying the path and errorString, or whatever writeFileAtomically gives back.

On top of that I want one object the exit code can call for a profile name. It walks Incoming and Outgoing, skips any kind whose chkDelIncoming or chkDelOutgoing box is off, and collects the error text from every failed kind into a list. One failure does not stop the other kind from being tried. Per kind, it builds the paths from paths::dataDir(), the profile name and "In" or "Out", using ".log" and ".bak". If the log is not a regular file, there is nothing to prune and it counts as success. The object takes an optional Clock pointer and falls back to clock(), so a test can fix "today".

The day count reads the text box for that kind (txtInDays or txtDays) and trims it. It counts as a whole number only if it is non-empty and every character is a digit. So "-5", "+5" or "" all fall back to spinValue. I still pass the ok flag from toInt, so a digit string too long for an int also falls back instead of becoming zero. I prefer this to a plain toInt with ok, because toInt would accept "-5" and a leading sign.

Safety comes from the ordering. CopyTextFile copies the log to the backup first, and only if that succeeds does trimCallLog rebuild the log from the backup. If either step fails, I wrap the error in a message that starts with "The old calls could not be removed from the log", gives the native-separator path and the cause, and ends with "The log is unchanged." The header needs the new class with its clock member and constructor, and probably an include for LogKind, now that the .cpp no longer pulls in CallLogFile.h. Any other trimCallLog callers need a look for the new signature.

The test should fix the date and write outgoing rows 50, 40 and 0 days old with "45" in txtDays. It should write incoming rows 10 and 3 days old, with txtInDays set to "-5" and the spin bar set to 7. Then it checks that "out 40" and "out 0" survive and only "in 3" remains, with no failures reported. Next it replaces HomeIn.bak with a directory so the backup cannot be written. It should expect exactly one failure with the right opening and closing text, and a byte-identical log.